Today a caller can learn why a bitmap was turned away only by asking the Carrier object afterwards, through a flag that the last load set. Callers should be able to tell from the returned outcome alone what kind of refusal it was. Examples are a missing file, a file that is not a bitmap, or one that is not 24-bit. The window should then decide to offer a conversion copy from that outcome alone, with no extra state to keep in step.

At present LoadCarrier clears m_formatRefused on entry. When BitmapLayout::read fails, it sets the flag from layout.refusal being NotABitmap or Convertible, and callers such as the window query formatRefused() after the call. This is state kept next to the result. It lasts until the next load and duplicates what the Outcome should say. Outcomes now carry a kind: BitmapNotFound, NotABitmap, NotTwentyFourBit, Unsupported, WrongPassword. So I drop the accessor and the member from the header and let LoadCarrier return the layout's outcome untouched. Probably the layout already tags its failures with a kind, and that still needs a look.

The window's cmdOpen_Click has to switch from session->formatRefused() to checking opened.kind(), just as passwordRefused() gives way to WrongPassword. Messages move to fullText(). The tests should pin the kind for each refusal row: too short, empty, two wrong "BM" signatures, 8-bit and 32-bit. They should pin BitmapNotFound for a missing path. The conversion test should require one of the three format kinds, and should still tie the suggested "veldra-cli carrier" command to whether Qt reads the file.